The console window today serves only the first card encoder. The [Encoders] section of the configuration can list further encoders, each by port and device path, but nothing in the window listens for them. The wanted outcome is that every valid further encoder is served beside the first one. Its listener should start when the window opens and stop when the window closes. The information panel should announce each listener with its port and device, warn about invalid [Encoders] lines, and name the encoder that handled each request. This matters so that operators with several encoders can see and control them from one window.

From the test I want to write, the main form is built over THandlerServices, and the services take the further encoders through a setter (SetMoreEncoders) that points at a TMoreEncoders object built from the option, the system option and the services. What I need to check is whether the form starts and stops those further listeners with its own. It must also route their log lines into InfoMemo: the "listener started ... port" line, the per-encoder line giving port and device path, and the warning that lists invalid [Encoders] lines. Request logging has to name the encoder too. For a further encoder it should say "门锁 发卡器 <port> ReadCard" rather than the plain doorlock prefix.

I'd rather keep the further encoders reached through the services object, which the form reaches through that pointer, than give the form its own encoder table. That way the form stays a view over the services, and the services decide lifetime and configuration parsing. The form then only triggers start in its show path and stop in FormDestroy. One edge case is a malformed row such as "0=COM9". Port 0 should be rejected with a warning in the panel, not started, while the valid rows still come up. Another is teardown order. The further listener has to be refused once FormDestroy has run, before the form itself is reset, so stopping can't be left to destructors. Request logging probably also needs a thread hop to reach the memo, since requests come in on listener threads. The test should use QTRY_VERIFY for that line.

The test runs a second simulator and picks a free port. The config has DoorlockPortNo=0, one valid [Encoders] row pointing at the simulator and one invalid row. It sends ReadCardRequest to the further port and expects ResultCode 200. It checks that the main listener still answers and checks the panel texts. It grabs a screenshot named main-window-two-encoders, calls FormDestroy, asserts the port is refused, then resets. The test file needs the ChildProcess and Encoders headers.